The feed edit dialog is given a specific machine when it is created, but several of its actions still reach for the process-wide link state. Those actions are the towbar move to a feed coordinate, the pick-to-camera, back-to-feed and camera-reach guards, the vacuum read, the jog output and lift-flag handling, and Z homing. If more than one machine is open, a button in one dialog can check guards on, send commands to, or home a different machine. Every action in the dialog should act on the dialog's own machine. Operators expect a button to touch only the machine they are editing.

CDialogFeedEdit already holds machine_, and it reads that member for some things. The speed records come from SettingsStores::Of(machine_), the auto-feed config from AutoFeeders::Of(machine_), and machineType from machine_. The link calls in the same handlers take no machine at all. GoToFeedCoordinate calls SendOutputDirect and SendCmd61MoveAxis. OnPickToCamera, OnBackToFeed and OnCameraReach call CheckMachineGuards(). Info lines and headGroup go through smt::link::Runtime(). Z homing uses MachineHoming::Instance(). So the settings come from one machine while the motion may go to whatever the link layer counts as current. That is the mismatch to fix.

The sibling changes point at the fix. JogRunner now uses its own machine_ through TryClaimBusy and ReleaseBusy. JogPositions gains Of(machine). The auto-transport, lamp-edit and set-view dialogs move to RuntimeOf(machine_), MachineHoming::Of(machine_), and machine-first overloads of SendCmd60SetState, SetOutput, SelectCamera and CheckMachineGuards. I'll do the same here: pass machine_ as the first argument to SendOutputDirect, SendCmd61MoveAxis, SendCmd15ReadVacuum and CheckMachineGuards, and swap Runtime() and Instance() for their Of/RuntimeOf forms. I could cache a runtime reference once per handler, but each call site reads fine inline, and that matches the other dialogs.

OnReadVacuum needs care. It starts a worker thread through WorkerThreads with a lambda that now captures only index. To send to the right machine, the lambda has to capture the machine too. I'll capture it by reference as [&machine = machine_, index]. I'll avoid capturing `this`, because the thread body doesn't need the dialog, and capturing the machine avoids tying the worker to the widget. The reference is only safe if the Machine outlives the worker. I assume the machine's lifetime is longer than the dialog's, but that still needs a look. Copying the machine is not an option, since it holds atomics and live state.

The jog path has one call I'm leaving alone. JogPanelPort()->ClearLiftOnce() stays global in this change. feederButtonHeld, in the same branch, moves to RuntimeOf(machine_). It's worth checking later whether the jog panel port should be per-machine as well. The EditorJogInput platform field now reads headGroup from the dialog's runtime. That matters on type-4 machines, where the head group changes which axis moves.

Outside this file, the machine-taking overloads of these link functions have to exist, along with MachineHoming::Of and RuntimeOf. The sibling dialogs show those being used, so they are probably being added alongside. I should check whether the old no-argument forms remain for code that doesn't migrate yet, presumably forwarding to the current machine the way JogPositions::Current now forwards to Of. Any other callers in this dialog that still use Runtime() should also be searched for.

For tests, the thing to pin down is routing. Build two machines, make the second one current, and open the dialog on the first. Then trigger go-to-feed, camera reach, read vacuum and Z homing. The guard check, the output and move commands, the vacuum read and the home thread should all be recorded against the first machine only. The second machine should see nothing. The vacuum test has to wait for the worker to finish before asserting. It should also confirm that an index outside 0 to 3 still sends nothing. One more test should set different headGroup values on the two runtimes and confirm the jog input takes the dialog machine's value.